Opening host files from the emulated file layer behaves inconsistently: some call sites can hang on a named pipe or device, and non-regular files produce different errors in different places. Every such open should refuse anything but a regular file, never block, and report access denied.

readProfileFile already guards itself. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall it, then fstat rejects anything that is not S_ISREG. But the descriptor it keeps still has O_NONBLOCK set. An open that fails because of a reader-less pipe or a folder (ENXIO, EISDIR) reaches win32ErrorOf as that raw errno, not as access denied. The other call sites do not check the type of what they opened, and most of them open without O_NONBLOCK. I am moving every site onto one shared openRegularFile helper. It adds the flags, checks the type, clears O_NONBLOCK afterwards, and maps both the open failures and non-regular files to EACCES. That way the mapping lives in one place. The fstat check here can stay, since the size from st is probably still useful and the check costs nothing.

In replaceFile, ReplaceOptions is built by brace initialisation, which depends on mode being its first member. I set options.mode by name instead, which survives reordering or new fields. The other users of the struct get the same treatment, so it is probably changing shape. Tests should check that reading a profile that is a FIFO returns access denied without hanging, that a directory gives the same result, and that a replaced file keeps its mode.